When two alignments of a pair of inputs pass over the same number of bytes, the aligner may report a deletion plus other edits where a plain one-byte change would read better. For example, "Q" followed by a run of "ab" against "b" followed by the same run should come out as "Q" changed to "b". The tie should go to the alignment with more changed bytes, so reported edits stay small and predictable.

The test PlacementOfEditsThatCouldGoTwoWays already fixes how ties are placed: an insertion into "..AB.." lands after the bytes already present, and one differing byte is a change, not an insertion plus a deletion. What it does not cover is a tie between a change and a deletion that pass over as many bytes. With "Q" plus forty "ab" against "b" plus forty "ab", dropping "Qa" lines the periodic run up again, so a deletion path competes with the single change at position 4000. I expect the aligner's tie-break, which still needs a look, does not consistently prefer the path with more changed bytes. I want to make that preference explicit where candidate paths are compared, rather than patch this one input shape, so every equal tie is settled the same way.

The test should pin down that exact case with the existing random prefix r and the "x"-led tail, expecting only Changed(4000, 4000, "Q", "b"). The "ab" run has to be long enough that the deletion path is a real rival, and I build it in a loop. The header comment also needs a clause for this new rule, and the existing rows must still pass.